If any allocation inside qmx_resampler_create fails partway through, nothing checks that the function cleans up properly. It should return qmxStsMemAllocErr, leave the caller's output pointer untouched, and leave nothing allocated. Memory exhaustion should be an ordinary, recoverable error and not a source of leaks or dangling pointers. This needs to hold for every allocation point, not only the first one.

qmx_resampler_create makes several allocations: the resampler itself and probably its filter tables and history buffers. Its argument checks are covered by tests, but nothing makes the later allocations fail, so the cleanup paths are never exercised. A partial failure could leak the blocks that were already allocated. It could also write a half-built handle to *out before returning an error. I want a test that injects a failure at each allocation in turn. The allocation seam header (qmx/alloc_seam.hpp) exposes AllocSeam(k), calls() and live(), which fits this. It is better than a single hand-picked failure point because it stays valid when the number of allocations changes.

The loop raises k from 1. At each step it checks that the status is qmxStsMemAllocErr, that r still holds its 0x1 sentinel, and that live() is 0. The loop stops once create makes fewer than k calls, meaning the failure never fired. At that point create must succeed with exactly one live block, the whole resampler in a single allocation, and destroy must bring live() back to 0. If create still does several separate allocations, I will probably have to merge them or fix the unwind paths so the test passes.